The comment on how a file's encoding is chosen says the declaration's own encoding is used, but the editor only shows and saves UTF-8 or Windows-1251. Files declaring some other encoding need a stated, predictable outcome, so users and maintainers know what a save will write.

`Encoding` holds only a `utf8` flag and a `note`, so a file is either UTF-8 or Windows-1251. The comment above it says the declaration's encoding is followed when the bytes agree, as if any declared encoding could be used. That cannot be true for something like ISO-8859-5 or KOI8-R. I also want to state the fallback exactly: UTF-8 applies when there is neither a mark nor a declaration, not just when the declaration is missing.

I could add real support for more encodings, but saving only ever writes UTF-8 or Windows-1251. Reading a file as an encoding it could never be saved in would then change the bytes on save. So a declaration naming anything other than UTF-8 stands for Windows-1251. The rule that Windows-1251 applies only to bytes that are not UTF-8 stays as it is, so a contradicting declaration still only produces a `note`.

I still need to check that the detection code maps non-UTF-8 declarations this way. Tests should cover three cases. A non-UTF-8 declaration over bytes that are not UTF-8 should give `utf8` false. Valid UTF-8 under such a declaration should probably give UTF-8 with a note. No mark and no declaration should give UTF-8.